Edits made in the editor reach the document without saying what they were. Pasting an element, moving it, moving a popup, or moving or resizing a label all look the same to the document, so nothing can tell the user which change is pending, for example when offering to undo it. Every edit gesture should carry a short, human-readable name: "Paste", "Move", "Move Popup" or "Resize". The app and skin-writer tests that need an unsaved skin should get one through a real, named change, not by setting a flag directly.

Right now `MainWindow::paste`, `deinitializeCanvas` and `writeLabel` all call a bare `m_document.setElement()`. The document learns that an element changed but not why. Several tests in this file need a skin with unsaved changes. These include `openRecentAsksToSaveFirst`, `saveChangesDialogAnswers`, `unsavedChangesAreNeverDiscardedSilently` and `closingTheEditorAsksToSave`. They get it by calling `document().markSkinModified()`, which sets the modified state directly, with no edit behind it. Once edits carry a name, that shortcut probably stops fitting how the document records changes. It might go away or lose its public role, so the tests need a different way to dirty a skin.

I'll give `setElement` an action string and pass the right name from each caller. `paste` passes "Paste". `deinitializeCanvas` passes "Move Popup" when the kind's form is `ElementForm::Location` and "Move" otherwise. It skips labels, as it does today, because labels write themselves back when their gesture ends. For labels, `writeLabel` takes the action as a parameter. `finishLabelGesture` decides it from `label->m_intModus == MyStaticText::Move`, and it has to read that before calling `upMouse()`, since releasing the mouse probably resets the mode. I prefer this to having `setElement` work out the name from the selection. Only the caller knows whether the gesture was a move or a resize, and whether a location element was being moved as a popup.

For the tests I'll add a small shared helper header, included both here and in the skin-writer test. It makes a genuine change to a `SkinDocument`, and every `markSkinModified()` call becomes `changeSkin(document)`. Keeping it in one place means the "how to dirty a skin" detail has a single spot to update if the document's API changes again. Some cases need care. `saveChangesDialogAnswers` edits `SkinTitle` directly and then marks the skin modified, so the helper must not overwrite the title it checks afterwards. `readingAnotherSkinLeavesNothingOfTheFirst` dirties a skin that has a canvas initialized, so the helper's change must not disturb that state. `failedMainSkinFileKeepsPreviousAndModified` expects the modified state to survive a failed write. I still need to confirm what the helper actually changes on the document.

The existing tests should pass unchanged apart from the helper swap. Save prompts, refused files and closing the editor still hinge on the document being modified. It would also be worth pinning down that each gesture reports its name: a paste reports "Paste", dragging a popup's location reports "Move Popup", and a label resize reports "Resize", not "Move".